When the program saves its entries and configuration on exit, each file is written straight over the old one. If the process stops partway through, a half-written file is left behind. Each save should give the file its final name in a single step, entries first, so that an interrupted exit never leaves a truncated file.

The fresh-start test now counts the fake file system's "CreateForWriting" calls. It expects two, one ending in ".vml" and one ending in ".cfg". That fits the current saving, which opens the real paths for writing and fills them in place. A process that stops in the middle (the fake can now raise ProcessStopped after a countdown) leaves a damaged file, and the reader now refuses files that lack their mark or cannot be read completely. The safer approach is to write to a temporary file and then move it over the real name with MoveReplacing. Counting creates no longer says anything useful, because the temporary file's name is not the final one.

So the test should count the MoveReplacing calls. There should be exactly two, in order. The first should end with the full entries_file path and the second with configuration_file, each preceded by a space as the fake records them. Matching the full path is stricter than matching the extension. The comment states the intent: each file takes its name in one step, entries first. The save code in program data and the fake's MoveReplacing recording probably also need updating to match.